When the program is installed into a standard prefix, it cannot find its data file. Today the file is only looked for in the app-data locations and next to the executable. An installed copy should also find the file in its own prefix's data folder, so it works after installation without extra setup.

At the moment, filePath() gathers every match for FileName that QStandardPaths::locateAll finds in AppDataLocation. It then adds the file in the application's own directory and returns the first place that exists. That covers a build tree, where the data sits next to the binary. It fails for an installed layout, where the binary is in something like bin and the data is in a separate share folder under the same prefix. I don't want to hard-code an absolute install path, because the prefix can be relocated. So the build system probably needs to define ORLENZA_DATA_FROM_BIN as a relative path from the binary directory to the data folder, and I join that relative path onto applicationDirPath().

I keep the existing search order: app-data locations first, then the program directory, and only after those the installed data folder. That way a local copy still takes precedence. QDir::cleanPath resolves the ".." parts in the relative path. I wrap the new lookup in #ifdef so that builds without the define behave as before. The install rules also need to copy the file to that location. A test could set the define and place the file only under the relative data folder, then check that filePath() finds it there.